The renderer quietly draws to whatever console happens to be installed globally, and the in-memory test console silently installs itself as that global the moment it is built. Neither dependency shows up at the call site, so a reader of a test cannot tell which screen a renderer is bound to, and a memory console cannot be made without taking over the whole process. I want a renderer to say which console it draws to. I also want building a memory console and making it the process-wide console to be a visible decision. Every test, tool, benchmark and fuzzer that builds these should be updated to match, with unchanged rendering results.

Today every case in these scanner tests builds a `MemoryConsole` from just `kScreenColumns` and `kScreenRows`, then a `Renderer` from just the settings. Nothing ties the two together. The link exists only because constructing the memory console probably installs it as the current console, and the renderer then finds that global on its own. Several cases also call `ConsoleAttach()` between the two, which again works through whatever console is current.

That hidden link is the whole problem. The renderer's real dependency is the console, yet its constructor only mentions settings. The memory console's side effect on process state is invisible at the point where it happens. So a test cannot render to a console that is not the installed one. The golden test, for instance, wants to hand its own screen straight to the renderer. Once the renderer takes the console explicitly and the memory console is told explicitly to install itself, both facts can be read off the line that causes them.

In this file I pass `CurrentConsole()` rather than `screen.Operations()`. These tests still lean on the global for `ConsoleAttach()` and for whatever else the renderer's helpers reach. Installing the screen with `MemoryConsole::Installed` and then handing the renderer the current console keeps them on the same path the real driver takes, as the driver's own `main` does. The golden test can bind directly to its screen because it only checks that screen's cells.

I considered two other routes. One keeps a settings-only `Renderer` constructor as a convenience that defaults to the current console. That leaves the implicit path in place, and the next caller would pick it by habit. The other stops `MemoryConsole` from installing itself at all. Too much still goes through the global for that: `ConsoleAttach`, `SetCanvasWidth`, `ShowInputs`, and the catch-all's error report. An explicit tag keeps those working while making the choice visible. Every construction site has to change together: the render fixture, the golden and show-inputs tests, the end-to-end helper, the standalone driver, the benchmark and the fuzzer. The `console.emplace` calls in the show-inputs fixture are among them.

Ordering now matters. `CurrentConsole()` is read when the renderer is built, so the memory console must already exist and be installed by then. In each loop here a fresh screen is made first and the renderer after it, so each iteration's renderer binds to that iteration's screen and not a stale one from the previous pass. The render fixture already builds its renderer lazily, and it creates the console in its constructor and attaches at once, which keeps that order. The benchmark's `RenderArt` relies on its caller having installed the console before it runs, which `BM_RenderToMemoryConsole` does.

No expectation in this file should move. The diagnostic-mode rows, the `SleptMilliseconds()` totals per pace (0, 3, 30 and 600, including the cut-off final sequence), the NUL handling, the swallowed terminal strings and the listing rows all stay as they are. Together they show that binding the renderer explicitly sends the same output, sleeps and cursor handling to the same screen. If any of them shifts, the renderer has ended up bound to a console other than the one under inspection.